The face line numbers we report skip blank lines, so they only match what an editor shows when a file has no blank lines. Someone jumping to a reported face lands on the wrong line. Face line numbers should be the editor's line numbers, counting blank lines, and be the same whether lines end in "\n", "\r\n" or "\r".

Today facelines counts only non-blank lines. The test relies on that: it makes each of the four face lines in MIXED bad in turn and checks that the reader's "line N is bad" message names the same number facelines gave. For the sample that number list is 13, 17, 20, 21 under every line ending. The old comment admits this is an editor's line number only when there are no blank lines, and that gap is the problem. I want facelines to count every line, blank ones included. That gives 15, 20, 23, 26 for the sample. A "\r\n" pair must still count as one line break, and a lone "\r" as one break, so the three endings keep giving the same numbers.

An obvious alternative is to make the reader count blank lines too, so the two agree again. I am leaving the reader's message alone here, so it still leaves blank lines out. The test therefore needs to state how the two relate. The reader's number is facelines' number minus the blank lines before that face, which for the four faces is 2, 3, 3 and 5. The test should pin the editor numbers under all three endings, and it should check that relation against the reader's message for each bad face. I am also renaming the test to describe what it now asserts.